Opening a question bank that has a picture on every question is slow. To reach the integers and texts stored after the picture in each record, the read has to go through the picture's data. Those values should be read only when something needs them, so that opening stays cheap.

Every reader must still see the real values: the current record, a grid, a filter, a pool over a whole integer column, an edit and its write-back, and the image kept when the table closes. Nothing in the file may be lost or overwritten with placeholders.

Today the table takes the records from the read with only blob fields deferred. Every other value is real. `CurrentValue`, `ViewValue` and `StoredValue` return `records_[...].values` directly, and `SetColumns` fills the filter columns from those values. When the table closes, `KeepImage` builds the kept image by turning only non-null blobs into `Value::Deferred()`. The shared read in the file layer is changing: fields stored after the first blob will come as their type only, and the table will later fetch them through `ReadDeferredFields`. If the table stays as it is, it will hand out placeholders, filter on zeros and empty strings, and could write placeholders back.

I resolve these values lazily, at the points where they are read. A deferred integer (in practice a category such as Bunrui) is almost always read over the whole bank, by a pool or a filter, so `Resolved` reads it for all records at once through `ResolveAll`. A text is usually read only for the records on display, so `Resolve` reads that one record. Each single read opens the file. To stop a scrolled grid from opening the file hundreds of times, I count the single reads; after 128 of them the table switches to `ResolveAll`, which costs what reading everything at Open would have cost. Resolving everything at Open would throw away the gain, and resolving value by value would open the file far too often. Because these accessors are const, `records_`, the columns, `unresolved_` and the counter have to be mutable. That needs a look in the header, and `SetColumns` becomes const.

`BuildColumns` sets a per-field `unresolved_` flag from the deferred non-blob values and resets the counter. `SetColumns` treats a deferred value as null, so columns read 0 or empty until it is re-run after resolution. `Rebuild` calls `ResolveAll` before filtering if any condition names an unresolved field. `IntegerColumn` does the same before handing out its span. `ResetData` clears the flags.

Several edge cases need care. `Edit` resolves the current record before copying it into the edit buffer, so the write-back never meets a deferred value. `ResolveAll` skips deleted records and records with id 0 (appended, not yet in the file). It also passes each record's `dirty` flags along, probably so that edited values are left alone. If the read fails partway, I still re-run `SetColumns` for every affected record, so the records read before the failure get correct columns, then rethrow. `KeepImage` has to leave the image as a read would leave it. From the first blob field onward it therefore defers both blobs and values that are still deferred. Values that were resolved stay real.

Other parts must follow. `readAs_` is passed to `ReadDeferred` and `ReadDeferredFields`, so the file layer can tell whether the file changed since this read. I also add `SetFilteredView` for a caller that computed the matching rows itself. It rejects rows that are out of range or not strictly increasing, compiles the text if one is given, and places the cursor on the first row.

The test builds a bank with a large picture on every question and an integer Bunrui after it. It checks that `StoredValue`, `ViewValue` and `FieldByName` return the true texts and integers. It checks that a filter on Bunrui finds exactly one record, and that a text filter finds none. It then edits counters on two records whose texts were never read and closes the table. Afterwards the file must equal its earlier contents except for those two fields. The existing test that compares the shared image must now compare it against a fresh shared read rather than `Read(path, true)`, because the two no longer defer the same fields.